Every scripting test file checks its class's member table in its own way. Each copies the ordered list of method names and a count by hand. That repeats the same check in many places and makes it easy to get out of step. The order and names of every class's members should be checked in one place, and the per-class tests should cover behaviour only.

The SpriteSheet test file opens with a MethodsInOrder test. It walks tavoSpriteSheet::methods until the null name, compares each entry against a hand-kept array of fourteen names, and checks that the count is 14. The same pattern is copied, with small variations, across the entity, Box2d, immediate-mode, colour, particle, group, sprite, font and mesh tests. The mesh tests even carry their own methodNames template. Any reorder or new method means editing a literal array far from the class it describes.

I am moving that check to a single registry_test that covers every registered class's member table. The SpriteSheet test goes away entirely, since nothing else in it needs keeping. In files where the method check shares a test with other assertions, such as the Box2d world settings or the font registry rows, I keep those assertions, rename the test and, outside the colour and sprite files, leave a short comment pointing to registry_test. The registry test needs to pin the exact order and count for tavoSpriteSheet, including setSpriteLookupCallback as the last entry, so no coverage is lost.